When the settings are written at shut-down and the write fails, the user is only told that saving failed plus the path, not why. An interrupted save may also leave an unfinished file beside the settings. The message should give the reason, and the next start should clear such leftovers.

Right now shutDownProgram calls writeSettings, keeps only a bool, empties the temp folder and returns the bool. The caller can then only show the SettingsNotSaved text with the location. Any reason for the failure is lost on the way. writeSettings now returns a WriteOutcome: a file-backed store is written whole through writeWholeFile, and the registry case goes through syncRegistry. So shutDownProgram should pass that outcome up unchanged instead of squeezing it to a bool. Its declaration in the header changes with it. FormClose, the caller, uses the outcome's message and can stay quiet when the program is ending on request.

Writing the file whole probably goes through a side file. If that is cut short, debris can sit next to the settings file. In startProgram I clear such unfinished saves after the work folders are made and old report folders removed, and before the catalogue is built. I pass the settings location only when store.keptInFile() is true and an empty string otherwise, so a registry-backed store leads to nothing being touched near a path. Calling keptInFile and location needs the SettingsStore header included here. Tests should pin three things. A leftover from an interrupted save is gone after start while the real settings file stays. The registry case removes nothing. A failed write comes back from shutDownProgram as a false outcome.